Growing the score grid's lines, as an import does line by line, copies the whole block by hand. Now that released blocks are reused and only written lines get cleared, that hand copy can leave stale cells behind. Growth should keep every cell in place and hand back new lines empty.

Today growGridLines allocates a fresh ScoreGrid and sets its first note column. It then memcpys cellCount cells from the old grid into it, starting at the cell returned by at() for the low column, row and line, and swaps the two. The comment assumes a fresh block is zeroed lazily by the system. That no longer holds when let-go blocks are kept and reused. The writable at() now records only the line of the cell it returns, and it promises that the pointer never reaches another line. The memcpy breaks that promise. The new grid's touched range covers only the low line. Every other copied line goes unrecorded, so when this block is later reused those lines are never cleared.

Rather than patch the hand copy, I delegate to grid().resizeLines(upperLine). The grid owns the touched bookkeeping and can copy just the touched range, whether it grows in place or moves to a new block. I still need to check that resizeLines keeps the first note column and returns false when allocation fails, so that callers behave the same. Tests should pin down four things: a reused block starts empty, kept cells survive both shrinking and growing, lines taken back come back empty, and a grow beyond the block keeps cells in both the grid and its copy.